The "Structural analysis" item in the Analysis menu does nothing today. It is created disabled, and no handler is connected to it. Users need it to open the structural (invariant) analysis window for the current net. That window should be modal. If the net has no structure to analyse, an error message should appear instead of an empty window.

Right now buildMenus registers "Structural analysis" through addCommand with an empty QKeySequence and a final false. That probably leaves the action disabled, and nothing is bound to its triggered signal. The invariant window already exists as TfmInvar. Its header still has to be included. I want the action enabled, so I'll call addCommand with only the title and object name, relying on its defaults. Then I connect the returned QAction's triggered signal to a new TfmMain::StructuralAnalysis slot, declared next to the other menu handlers. "Reachability graph" stays disabled for now. The performance submenu is untouched.

The slot builds a TfmInvar on the stack, parented to the main window, over m_designer. Before exec() it asks the window to compute the incidence matrix via BuildIncidence. If that returns false, it shows "Not structure !" through showError and returns without opening anything. That covers an empty net or one without places and transitions, though what BuildIncidence rejects exactly needs a look. A stack object with exec() keeps the dialog modal and cleans up on return.

A test should check two things. On a net with no structure the command reports the error and does not show the dialog. On a valid net the incidence builds. Shared test helpers now collect the PrintTo overloads so failures show QStrings and QStringLists readably.